Two places grow an array by hand: the window walk's collect callback and the hidden-windows set. Each allocates a bigger block, copies the elements over and frees the old one, each in its own way. This copy-and-free step should exist once, be shared by both, and have a test that checks the elements survive and the old block is released.

Today the walk's Collect callback allocates room times sizeof(HWND) with AllocBlock, copies with a loop, frees the old windows array and swaps it in. Grow in the hidden-windows set does the same with std::memcpy, guarded on g_count being nonzero. The two copies differ only in element type, so I want one helper that takes the old block, the count of live elements, the new capacity and the element size, and returns the new block. That is simpler than a template, because callers already cast from void*, and the host-backed allocator deals in raw blocks. The helper has to handle a null old block with count zero, since both callers start empty. It then drops the include of cstring from the hidden-windows file.

The test should use the host runtime and start from nothing. After the first growth, exactly one block should be live. After growing to a larger size, still one block should be live, the freed list should end with the old pointer, the existing values should be copied, and the new room past the old count should be writable. Freeing the grown block should bring the live count to zero.